Copying ticked files keeps the window responsive only loosely. Each single-file copy builds its own event pumping, so a caller that already runs events cannot share its pacing with it. Tests also reach the per-file event hook under a name that suggests it runs events, when it only stands in for that turn. Events should run at a steady, bounded rate during large copies and after each file, with one pump shared where the caller has one.

Today copyRegularFile builds a fresh EventPump for every call and calls pump() between chunks in copyData. copyTickedFiles builds its own pump as well. Neither pump is given a pace, so a file copied inside the loop pumps on its own schedule, apart from the loop's. CopyOptions::letEventsRun runs after each file copied, but the tests use it only to set the stop word at that moment. I mean to let copyRegularFile take an optional EventPump pointer, defaulting to null, so existing callers keep compiling. With no pointer it builds its own pump with a slice, held in a std::optional. Between chunks the code offers the pump a turn rather than forcing one, so the slice decides whether events actually run. The hook becomes afterFileCopied, and the header comment says it stands in for the turn of the event loop after each file. I will forward-declare EventPump in the header.

I am also dropping copyRunning(). Its callers, discardCopyInProgress and the tests, can ask JobGuard::isRunning(Job::Copy) directly. Refusing a second copy now goes through mayStart(Job::Copy), and I should check that mayStart behaves as the old check did. The tests that must still hold are the ones that pin down stops and quits in the middle of a large file. One stop is set from the per-file hook and must still end the copy where it does now. A quit mid-file must leave nothing behind and no copy still marked running.